Today each process that loads the emulated adapter library builds its own private set of virtual supplies from the environment's supply list. A host program and the launcher, or two host programs, therefore never see the same devices. When a launcher is running and the environment names its socket, the emulated library should take the launcher's adapters as they are, with their naming and plugged state. Reads and writes should reach the launcher's buses. An adapter the launcher unplugs, or a launcher that goes away, should look to the host like a device that was pulled out.

Right now the emulator in this file is fully local. State() plugs the configured supplies once. Each Adapter owns a VirtualSupply. Read and I2C_Write call adapter->supply->Bus() directly, with WriteThenRead or Write, and map the boolean to kOk or kNotAcknowledged. I2C_GetNumDevices just counts the plugged entries in emulator.adapters. Nothing ever connects a process's adapters to another process, and that is the gap. Elsewhere, Emulator gains a sharedSupplies client when the socket variable is set. Adapter gains a shared flag and a generation number, and naming now comes from sim::NamingFor. So this file has to use that client.

I see two places to hook in. The first is enumeration. The natural moment to pick up the launcher's list is I2C_GetNumDevices, since a real host enumerates before opening. I'll add SyncSharedAdapters and call it there. It asks the client for List(). For each index it doesn't know yet, it plugs a new adapter with no preset and marks it shared. Then it copies plugged, description, serial number and location onto each shared adapter. Adapter numbers only ever grow on the launcher side, so the index in our vector can stay the launcher's number. I prefer this to rebuilding the vector, which would move adapters under open handles. If List() returns nothing because the launcher is unreachable, the known count is zero and every shared adapter is marked unplugged. They stay in the vector, so their numbers remain reserved.

The second hook is the generation. When the launcher unplugs and replugs an adapter, it is a new device. A handle opened on the old one must not keep working. When the served generation differs from ours, I clear openHandle before storing the new generation. That mirrors what a real replug would do to an open handle. The generation also goes with every transfer, so the launcher can refuse a stale one.

For the bus, I'll put both paths behind one helper, OnBus. It takes the address, the written bytes as a std::span, and an optional read buffer, where a null read pointer means a plain write. Local adapters keep the existing Bus() calls, so behaviour without a launcher stays as it is. Shared adapters build a SharedTransfer. Its adapter index is taken from the pointer's offset in emulator.adapters. Acknowledged copies the answer into the read buffer, NotAcknowledged maps to kNotAcknowledged, and Gone marks the adapter unplugged and returns kDeviceNotFound. Read then logs the data only on kOk. I2C_Write keeps building its concatenated byte vector and passes it through. I need <span> for this.

One thing to check is that Plug with a null preset still gives a usable adapter. The default naming is overwritten at once by the sync anyway. Another is whether the rest of the code already refuses transfers on an adapter that is not plugged, so that a Gone answer makes later calls fail consistently. That needs a look. I also trust the answer length to match readCount. It is probably worth confirming that the client enforces this, since the copy writes exactly answer.size() bytes.

Tests should launch the launcher with a socket and set the environment. Then they should check that the device count and naming match the launcher. They should check that a write on one side is readable through the other. They should check that unplugging in the launcher drops the count and makes a transfer fail with kDeviceNotFound. A replug should invalidate the old handle, and killing the launcher should leave zero devices. The launcher test harness is gaining stdin control commands, which suits driving plug and unplug from the test.